The Connect topic has no page for the site archive, so users cannot reach archived site data from the shell the way they reach the journal, Voice/DTMF and network scan pages. Add a site archive page under Connect so it appears alongside those pages and opens when selected.

The kPages table maps a topic and page index to a factory that builds the page. The list ends with a TOPIC_NONE, -1, nullptr sentinel, and selection probably walks it until it finds a matching pair. Connect currently has entries for journaling, Voice/DTMF at literal index 2, and net scan. A new Connect page needs three things: a name in the topic's page list, so topicInfo(TOPIC_CONNECT).pages grows from 6 to 7; an index constant, kConnectArchivePage; and a SiteArchivePage factory registered in this table. I place the entry with the other Connect rows and ahead of the sentinel so the lookup can reach it.

The index must not clash with the journaling, Voice/DTMF or net scan indices. Adding the new name must also leave existing positions in place, so pages[3] stays "Progress". I still need to confirm where kConnectArchivePage is declared, because the neighbouring constants are qualified with shell:: and this one is not. Tests should pin the new page count and the unchanged "Progress" slot. They should also check that selecting the archive index builds the archive page.